Reading and saving the configuration file goes through plain path names today. Every step resolves the path again, and nobody checks who can change the folders and links along the way. If another user can modify a folder or link on that route, the program may read content it should not trust, or write its configuration somewhere else. The file should only be read or written when everything leading to it belongs to root or the running user. Otherwise both reading and writing should refuse with a clear, translated message. Atomic replacement, hard links, ownership and permissions must all keep behaving as they do now.

Today `ResolveLinks` follows links by hand, using `lstat` and `read_symlink` for up to 40 hops, and hands back a final path string. `FinalFileName` exposes that string to callers. `ReadFileBytes` calls `open` on the raw path. The writers `CreateFile`, `ReplaceByRename` and `WriteInPlace` work on the resolved string with `open`, `rename` and `unlink`, and `SyncFolderOf` reopens the parent folder by name. So each system call resolves every folder component again. Nothing ever asks whether those folders, or the links between them, can be changed by someone other than root or the current user. `WriteInPlace` already uses `O_NOFOLLOW` and compares device and inode, but that guards only the last component.

The cause is that checking and using happen through separate name lookups. A check done beforehand, followed by the same path-based calls, would leave that gap open. Adding `O_NOFOLLOW` everywhere does not reach the middle components either. So I will walk the path once with the trusted walk, `WalkTrusted` with `TWalkEnd::Entry`, which the driver loading and options code also use now. I keep the result as a descriptor of the final folder plus a bare name. From then on every operation is relative to that descriptor: `openat`, `fstatat`, `faccessat`, `renameat` and `unlinkat`. Temporary files are created with `O_EXCL | O_NOFOLLOW`. When the walk reports distrust, I throw `EFileError`, built with `UntrustedPathText` around the translated line saying the configuration file is neither read nor written.

The local `TFd` goes away in favour of the shared `TFileDescriptor`. `TTempFile` now holds a folder descriptor and a name. The copy in the system temp folder made by `KeepSafeElsewhere` is still named by full path, so it gets `AT_FDCWD`. Syncing the folder cannot use the held descriptor directly, probably because it is a path-only handle, so I reopen "." relative to it. `RenameInto` collects the rename, `Keep` and sync steps that both writers repeated. When a temporary name collides, the error should name that temporary file under the folder's path, not the configuration file.

Reading gains a variant that returns nothing when the file is missing or vanished after the walk. The strict reader raises ENOENT on top of it. The actual reading moves into a function that takes an open descriptor, and it uses `pread` from an offset equal to the bytes read so far. That way a descriptor held by the writers' lock can be read without moving its offset. For the same reason, `ReplaceFileContent` gains an overload taking a place and such a descriptor. `WriteInPlace` then writes through that descriptor if one is given, and seeks to 0 first because it may already have been read. It closes, and checks the close of, only a descriptor it opened itself.

Edge cases to keep: a missing file is still created through a temporary file and a rename. A path whose walk yields no place raises "create" with ENOENT. A file made read-only still refuses a rename over it, via `faccessat` on the folder and name. A file with more than one link is still written in place. Set-user-ID and set-group-ID bits are still dropped.

Elsewhere, the header needs the new declarations, and `Localization.h` must carry the new message. Every caller of `FinalFileName` needs a look, because it no longer exists here. Tests should pin down several things. A link or folder writable by another user makes both reading and writing refuse with the message. A trusted link is written through, and the link itself survives. A missing file gets created. A hard-linked file keeps its inode. Writing through a lock descriptor that was already read starts at byte 0 and truncates. Reading through such a descriptor returns the whole content.